Export jobs (GPX, single archive, and per-year archives) run as detached tasks. Nothing ties those tasks to the export run's cancellation state, so a cancelled or superseded export may keep running in the background. Cancelling an export should reliably stop its detached work, so stale exports do not keep going or report results.

Each export entry point in ExportRun gets a TaskHandle from start(), passes it into the coroutine (runArchiveExport, runYearArchives, and probably runGPXExport), wraps that in guardRun with a failure reporter, and hands the result to runDetached with only a label such as "GPX export". The handle goes into the coroutine, but runDetached itself knows nothing about which run the task belongs to. So the detached runner cannot stop or ignore a task whose run was cancelled. It all depends on the coroutine checking the handle at the right moments.

I will give runDetached the handle's cancellation token as an extra argument at all three call sites. I prefer this to adding more cancellation checks inside each coroutine, because it puts the behaviour in one place. I still need to check that runDetached, or an overload of it, accepts the token and that TaskHandle::token() exists. Other callers of runDetached may need a default. A test should start an export, cancel it, and confirm that no failure or completion is reported afterwards. It should also confirm that an uncancelled export still finishes normally.